Converting a video should carry over everything in the source that the target format can hold, not just one picture and one sound track. That means every audio track with its language, default and forced marks, text subtitles in a form the container accepts, chapters, title, creation time and the file's modification date. Picture subtitles should appear only where the container supports them, and their absence must not break the run. A source read from a pipe must still convert completely. Today the tests check only video codec, size and duration, so none of this is guaranteed.

The only look this test file takes at an output is `ProbeVideo`. It runs ffprobe on the first video stream with the `default=noprint_wrappers=1` writer and reads codec, width, height and duration into a `Probe`. That writer prints bare keys. Once I ask for every stream, plus stream tags, dispositions, chapter tags and format tags, the same key name repeats for each stream and I can't tell which stream a value belongs to. So the probing has to change before I can state any expectation about tracks.

I'll switch to the `flat` writer. Every key is unique and dotted, like `streams.stream.1.tags.language` or `chapters.chapter.0.tags.title`. I'll wrap it in a general `Ffprobe` that takes the entries and optional extra options and returns a map. Flat output quotes string values, so the helper strips one pair of surrounding quotes and leaves numbers as they are. `ProbeVideo` then sits on top of it and matches on the part after the last dot. A name with no dot still works, because `rfind` gives npos and adding one gives zero. Keeping `ProbeVideo` means the existing tests stay as they are.

For reading reports I want small helpers that turn a report into one comparable string. `Streams` walks `streams.stream.N` until `codec_type` is missing. It keeps one kind of stream and writes each as codec, language or "-", and the default and forced marks. `ChapterTitles` joins chapter titles until one is missing. With these, a whole expectation fits in one row per profile. I'll hold the exact argument lines for the MKV, MP4, WebM and MP3 profiles as constants, so the tests run what the catalogue produces.

Making the fixture costs an ffmpeg run, so I'll build it once per suite. It has two seconds of picture, English sound of two seconds marked default, and French sound of 1.5 seconds. It has English SRT marked forced and German SRT, plus two chapters, a title and a creation time from an FFMETADATA file. I'll move its date back 1000 days and add 123456789 ns, so that copying the date to the second only does not pass. For MP3 I expect one unlabelled mp3 track lasting about two seconds. That pins down that the default English track is the one chosen, not the shorter French one. MP4 gives the source's forced track the default mark as well, so its row says "default forced". WebM gets webvtt. A second clip carries a PGS subtitle: MKV keeps it, MP4 and WebM give no subtitle stream, and audio is still present.

The pipe case matters because the converter probably has to learn the source's tracks before it builds ffmpeg's arguments. If it read from a FIFO to do that, ffmpeg would get a truncated stream or wait forever. The test makes a fifo and writes the source from a thread. It bounds the run at 30 seconds and kills the converter if it is still running. If the writer never finished, it drains the fifo so `join` can return. SIGPIPE is ignored so that a reader leaving early doesn't kill the test binary. The output must then complete, last about two seconds and have audio.

The converter has to change to actually map these streams, convert subtitles, drop picture subtitles where they don't fit, copy metadata and chapters, and set the file date. The probing of subtitle streams and languages is changing alongside this, but how the converter uses it still needs a look. The `Convert` helper returns an empty map on failure, and each row asserts it is not empty before reading keys. That way a failed run is reported clearly instead of `at()` throwing.